The match-analysis code addresses grid cells by bare column numbers. The forecast code has its own private names for the situations grid and uses raw numbers for the set-score grid. Other analysis code writes to columns such as 11, 12, 8, 9 and 10 with nothing to say what they mean. Reordering a grid or adding a column can silently put data in the wrong cell. I want one shared, named description of every grid's column layout, used everywhere, with no column moving. The same tidy-up should also finish grouping the form's analysis fields and the feed-text helpers.

Today the forecast code declares a plain enum, SgColumn, visible only inside its own file. It names Caption 0, Win1 1, Count1 3, Loss2 5, Count2 6, Combined1 7 and Combined2 8. `fillPlayerCounts` takes an int first column and writes the win percentage, the loss percentage and the total at `firstColumn`, `firstColumn + 1` and `firstColumn + 2`. `fillSetScores` loops c from 1 to the size of `kSetScores` and indexes the table with `c - 1`, so column 0 is left for the "Set n" caption. The player-card, results and target-selection code use literal numbers for their grids. None of these share a vocabulary, so no one place says what column 7 of the situations grid holds.

The fix is one shared header of scoped column enums, one per grid, which every file includes. GridModel calls take those enums directly, and a small helper steps a column forward by an offset for runs of adjacent columns. I prefer this to copying the forecast file's local enum into each file. That would only duplicate the layouts and let them drift apart. A scoped enum also stops accidental arithmetic such as `firstColumn + 1` from compiling. Every offset then has to go through the helper, which makes the "three columns in a row" assumption visible. In `fillCombinedColumns` a `using enum` keeps the body readable. "Combined" becomes "Chance", because those two columns hold each player's chance. The caption column takes the name the shared layout gives it. For the set-score grid I loop over `kSetScores` by index and place each score at the first-score column plus that index. The separate `c - 1` bookkeeping disappears.

`CountValue` goes away in favour of a shared whole-number parser in the text helpers. That needs care. The current version uses `from_chars` into an int and returns 0 on any error or trailing character, so "12x", an empty string and an out-of-range value all count as no matches. I still need to check that the replacement gives 0 in all those cases. A negative count should behave as it does now. If it doesn't, a malformed tag could change totals or turn a skipped row into a filled one.

The rest is mechanical but wide. `PercentOf` and `RoundHalfEven` move to lower-camel names, and every caller has to follow. The includes move from the old service directory to the text and state directories. Form fields such as `ScGrid`, `SG`, `scor`, `sets`, `wt1` and `wt2` are now reached through `form.analysis`. The player-card, results and match-opening code get the same treatment.

Edge cases stay as they are. A situation with zero wins and zero losses is still skipped and keeps its zeros. The chance pair still uses half-even rounding of the average of Win1 and Loss2. Chance2 is still written only when the two counts sum to non-zero. Percentages and totals still saturate to int.

A test should pin the exact cell positions, since this work must not move data. The caption goes in column 0 and the Win1 through Chance2 columns land at 1, 3, 5, 6, 7 and 8. Each player's three values fill three adjacent columns from the column passed in, and the fourteen set scores fill columns 1 through 14 in table order. It should also cover `wholeNumberOrZero` against malformed and overflowing input, and half-even rounding at exact .5 percentages.